Pressing Return or Enter on a focused command button in the main window does nothing, while Space presses it. A keyboard user expects Enter to press the focused button, as on the classic desktop. Since the window has no default button, Enter currently has nothing to activate.

CommandButton derives from QPushButton and today overrides only painting and colour setters, so keys go to Qt's stock handling. Qt presses a push button on Space. It hands Return and Enter to a default button, and this window has none, so the key is dropped. The window is becoming keyboard-driven: tab order is set up, and option buttons now handle their own arrow keys. That gap matters now. Marking a button as default would make Enter go to a single button, not to whichever one has the focus. So I'm overriding keyPressEvent on the button itself and calling click() for either key.

Enter on the keypad carries KeypadModifier, so I mask that bit out and accept the key only when no other modifier is held. Ctrl+Enter and similar combinations still go to QPushButton::keyPressEvent. A test should focus a command button and send Return, keypad Enter and Shift+Return. It should check that clicked fires for the first two and not for the third, and that Space still works.